The oscillator card still places its title, the "DCW ENV" caption, the wave visualiser, the first wave-cell column, the semitone chip and the DCW envelope with literal pixel offsets. It also picks text styles by bare integers such as 7. The header, status footer and preset detail panel are moving to a shared layout grid and to named text styles. The oscillator card should follow the same conventions, so that a change to card title or content metrics reaches every card at once. Its current on-screen appearance should stay as it is.

Right now OscCard::paint draws "DCW ENV" with style 7 in the rectangle {236, 8, 164, 22}. In resized, the title goes to x + 20, y + 8 at a width of 82 when the badge is visible and 164 when it is not. The visualiser sits at x + 16, y + 38, 172 × 126. The wave cells and the semitone chip start at x + 16, and the DCW envelope sits at y + 38. These numbers are the card title row and the card content inset that every section card probably repeats. None of them is tied to a shared definition, so the cards can drift apart.

I'll include uicore/Layout.h and route the shared metrics through it. The caption's top and height become the card title constants. The title bounds come from a title-row helper that takes the card origin and a width, so the two badge cases keep their 82 and 164 widths. The visualiser gets a slot helper keyed on the content top. The left column's x + 16 and the envelope's y + 38 become the content-left and content-top constants. Style 7 becomes TextStyleId::smallCaption, which is how the footer already names it.

I'm deliberately leaving the card-specific numbers literal. That covers the badge at x + 110, y + 12, the wave-cell rows at 176 and 208, the cell pitch, the fine chip at x + 106, the envelope's x + 232, and the knob row. They describe this card's interior, not a grid shared across cards, so forcing them into the layout header would just move magic numbers somewhere less local. The "DCW ENV" x of 236 stays as well.

The main risk is a mismatch. cardTitleTop, cardTitleHeight, cardContentLeft, cardContentTop and cardTitleRow probably need to reproduce exactly 8, 22, 16, 38 and the x + 20 offset. visualiserSlot must still yield 172 × 126 at x + 16. I'll need to check the Layout.h definitions, because any difference shifts pixels silently. A layout test should construct the card at a known origin and assert the title, badge, visualiser, cell, chip and envelope bounds in both badge states against today's values. A snapshot of the painted caption would confirm the text style is unchanged.